In edit mode, when route points crowd together, for example when zoomed out, some handles are hidden so the rest stay apart. That can hide the first or last point of a leg, so the user cannot see where a leg starts or ends, or act on that point. Every leg's first and last points should keep their handles at any zoom, with the other points shown as room allows.

Today `shownHandles` places the pressed point first, then walks every point in order. A point gets a handle only if no handle already placed lies within `handleSpacing`, which it checks over the neighbouring grid cells. Nothing favours leg ends, so where a leg ends right beside the next leg's start, or inside a dense run, one of them is dropped. Placing the ends first would not be enough. The end of one leg and the start of the next can sit closer than the spacing, so one would still lose out to the other. So I give `place` an `always` flag that skips the proximity check but still records the handle in `cells`, so ordinary points keep their distance from it. The pressed point uses it too. Then a pass places every index that is 0, `count - 1`, or whose `leg` differs from the point before or after it. Short-circuiting keeps `points[i - 1]` and `points[i + 1]` in range at the two ends. A one-point leg counts as both ends. The last pass fills the rest only where `shown` is still false.

A test should build two legs of twenty points a few pixels apart, the second continuing right after the first. At both 100 % and a low zoom, it should check that each leg's first and last point has a working handle, for instance that its point menu deletes exactly that point and that undo restores the route.